Splitting with --split breaks on a few edge inputs. A message header longer than what is kept of it before its type is known gets decided twice, so its message can be counted twice. An interchange or group header longer than its store can be written twice, or lose the rest of its interchange. Rebuilt trailers can end in a lone release character that escapes their terminator. When a unit cannot move to a new piece, the piece it came from is left without its trailers, and its rows still appear. An input ending in a UNA affects the next input. Every listed piece must stay sound, with each message counted once.

The splitter holds a message header in `pending` until its type is known. When the header outgrows that store, the header is decided early from what was kept. Then, when the real end of the segment arrives, `end_segment` calls `decide_message(&s)` a second time for the same message. The cure is a `decided` flag. It is cleared at `message_open` and set when the decision came from the store, that is when `s` is null, so the decision happens once. I also cap the kept view at `SEGMENT_KEEP`. The reader only looks that far into any segment, and `SegmentFields::parse` now clamps to the same bound, so the two agree on what a header says.

The envelope case is worse. When the interchange or group store overflows, the overflow path writes what it holds into the piece and switches to `as_is`. Later, `open_interchange` resets `as_is` to `whole()` and may call `begin_unit`. In whole mode it even wrote `interchange_store` into the piece again, so the header could be doubled. I record `header_too_long` when the overflow hit the interchange store and keep `as_is` true from it. `open_interchange` then returns early, because the piece is already open and holds the header. The flag has to drop at the next UNA, or at an interchange open not preceded by one. Otherwise the next interchange would go out whole too, and the test wants it split again.

In whole mode I stop routing the interchange header straight into an open piece. The header stays in `interchange_store` until the first message, because that message's values may name a different piece. `as_is_message` now keys on `dest` rather than `fd`. It opens a piece only if none is open, flushes the store, and empties it. `end_whole` follows the same rule, so an interchange with no messages still lands somewhere. I thought about keeping the `fd >= 0` shortcut, but it fixes the destination before the name is known.

Trailer references were read into a `Value` capped at `VALUE_MAX`. A raw element with release characters can be twice that long, and a cut could leave a release character last. Written into a rebuilt UNE or UNZ, that character would escape the terminator. `read_raw` now fills a `RawValue` of `RAW_MAX` and stops before a release character that cannot take its byte along. `trailer`, `trailer_size` and `TRAILER_SIZE` follow the new type.

When a unit moves and the new piece cannot be made, the old code skipped the resize and the trailer write once `stopped` was set. The old piece kept the half-moved unit and had no trailers. I now always cut it back and close it, reporting a failure only if nothing else stopped the run first. A unit that ends up in no piece must also produce no rows, so `held` goes to zero.

`split` resets state for each input, but `after_una`, `header_too_long` and `decided` carried over. An input ending just after a UNA would make the next input's UNB look like it came after that UNA. The tests should pin down several things. Long message headers, plain and with released separators, must give one piece and one row each. Oversized UNB and UNG headers must put the rest of their interchange into a single piece, and the next interchange must be split again. A piece whose name is taken must leave the source piece sound with no row for the unit. Finally, a UNA-terminated input must be followed by a cleanly split one.